The three string-returning RFC 3339 formatters (plain, nanosecond and millisecond) each repeat the same body: make an empty string, call the matching append function, return the string. This is pure duplication, and whoever adds a new precision has to copy it again. I want the formatters to share one path that differs only in the fraction mode. Their signatures and output must stay exactly as they are.

At present formatRfc3339, formatRfc3339Nano and formatRfc3339Millis each build a local std::string, pass it to appendRfc3339, appendRfc3339Nano or appendRfc3339Millis, and return it. Each append function is a one-line call to timeAppend with TimeFraction::None, Trimmed or Millis. The only real difference between the three formatters is that enum value, reached through an extra hop. I plan to add a small helper in the anonymous namespace, next to timeGetNum, that takes the time point, zone and fraction, appends into a fresh string through timeAppend, and returns it. Each public formatter then becomes a single call to that helper with its fraction constant.

I call timeAppend directly rather than going through the append wrappers. That keeps the mapping from fraction to formatter visible in one place, and a new precision costs only one line. I place the helper in the anonymous namespace so it stays internal and no header has to change. The output should be byte-for-byte the same, since the same timeAppend call runs on an empty string with the same arguments. I should check that the enum and timeAppend are declared before the helper's position in the file. Existing tests for the three formatters should pass unchanged. A useful extra test would check that each format function returns exactly what its append counterpart writes into an empty string, for both UTC and local zones.